Two inconsistencies in the main window need fixing. First, when I pick a different entry in the main entry list, the Working On and comment menu items become enabled again, even in a build where their windows are missing. Those items should stay disabled unless their window exists, and only the entry-related items should come back. Second, the web-page commands (Rubric sign-in, purchase and about pages; Help update and online guides) open links differently from the manuals and companion programs. They should go through the same desktop-open path, so behaviour is consistent and the calls can be observed in tests.

Command states are set centrally by UpdateCommandStates, which turns off any command whose target window is not built. Selecting an entry in lstEntriesMain refreshes the current-entry panel, and that refresh re-enables the Working On and comment items (mnuRmk1, mnuERC1 and related items) without checking whether frmERC or frmERCXFer exist. The result is that a single click in the list undoes the filtering done at startup. I could make the panel refresh itself check each window, but that would copy the route table's logic into a second place. A simpler approach is to run UpdateCommandStates again after a Click on the list, because that function already knows which commands lack a window.

This only works if my handler runs after the panel refresh. Qt calls slots in the order they were connected, so the existing Click handler that refreshes the panel probably has to be connected before BuildCommands adds mine. I still need to confirm where that connection is made. I also need to check that UpdateCommandStates turns items off only when their window is missing, and that it does not disable entry items the refresh has just validly enabled. The test expectation is written that way: after picking entry 2, mnuRmk1 is enabled exactly when frmERC is built, and mnuERC1 exactly when frmERCXFer is built.

For the web links, the Rubric and Help lambdas call vb::OpenWithDesktop directly. The manuals and companions go through a different route that vb::ShellRecorder captures as an Open call. I want the URLs to use OpenWithShell, passing the target and the program folder, the same way other targets are probably opened. I will compute vb::ProgramFolder() once, as a local captured by value next to rubric and maker, rather than calling it inside every lambda. The update command keeps its confirmation box and still ends the program after opening the page. I need to check that OpenWithShell handles an https URL as a plain open and does not resolve it against the folder as a file path.

For tests, CompanionsFoundInTheProgramFolder should trigger mnuHelpGuideOnLine and expect the last recorded shell call to be an Open whose target starts with https. In the command-states test, I will add the entry-pick check described above for each build configuration.